Several Application entry points (significantTimeChange, deliverURL, deliverRemoteNotification, setIconBadgeNumber) reach delegates and observers that assume main-thread state, yet nothing enforces this. When a caller invokes them from another thread, the result is a quiet race. Calling them off the main thread should fail loudly in debug builds.

Today these Application methods forward straight into delegate_ callbacks, post notifications, or fire badgeObserver_ without checking which thread they run on. The delegate methods (significantTimeChange, openURL, didReceiveRemoteNotification) and the badge observer probably touch UI and other main-thread state. setIconBadgeNumber uses an atomic exchange on badge_, but that only protects the counter. The observer callback still runs on whatever thread called in. So a background caller causes a race, not a crash, and that makes it hard to trace.

I'm adding the same main-thread assertion macro that other components are getting at their entry points in this sweep: social networks, controllers, Window, Control and TextField. I'm not hopping to the main thread inside these methods, because deliverURL returns a bool synchronously and the intent is to surface wrong callers. I also need to make sure this file can see QN_CHECK_MAIN_THREAD. The other files include platform/ThreadCheck.h for it, so I should check whether this one already does or needs it too. A test should call these methods on the main thread and see them behave as before, and should confirm that a call from a worker thread trips the check.